Level modes travel through the game as bare integers: 0 for casual, 1 for timed, 2 for endurance. That covers screen arrivals, level loading, saved progress and the level selection. Code and tests read like magic numbers, and nothing stops a wrong value from slipping through. Modes should be named and type-checked everywhere.

Right now an arrival carries its mode as an int. The first-run name-entry test checks that the two level-selection arrivals have modes 1 and 0 and the endurance arrival has 2, so the reader has to know the numbering. The same convention runs through loadLevel, getMode, and LevelProgress's getProgressVars and setProgressVars. The main-menu route cases even use -1 to mean "not the level selection". Named int constants would remove the literals but still let any integer through. A scoped enum, LevelMode with kCasual, kTimed and kEndurance, makes the compiler reject a stray number, and the -1 sentinel becomes an optional.

Every caller and test that passes or compares a mode has to move to the enum together, because the old integer calls would probably no longer compile once the signatures take LevelMode. In this test I only swap the literals for the enum values and use a plain equality check. It still pins the order: timed first, then casual into the level selection, and endurance into the endurance menu. It also checks that each of these arrivals comes from the name-entry screen.